In sensor test mode, every block from the stream is currently treated as a position. A record that is not valid hex, or the sensor's error word that it sends when it cannot measure, is displayed as if it were a real reading. The test view needs to tell these apart from genuine positions so that operators are not misled. It should also be able to show positions in micrometres, not only in millimetres.

Today DecodeBlock frames the record and converts the word to a position without any check. ReadBlock then wraps the result in a Reading along with the record text. Nothing records whether those eight characters were hex digits at all, and nothing compares the word with the sensor's ErrorValue register. I want the stream decoding to offer a plain validity check, IsHexRecord. It should require exactly RecordDigits characters, each passing std::isxdigit in either case, with the char cast to unsigned char first, because isxdigit is undefined for negative values. The link can then read the error word on Enter and classify each block as a position, an error value or undecoded. I prefer a predicate over making decoding fail, because the raw record and word stay useful to show.

Alongside Millimetres I am adding a Micrometres helper that halves the count when the scale is in half-micrometres. The header needs both declarations. Tests should cover mixed case and all-F or all-zero records being accepted. They should also cover short and long records and ones containing a space, a non-hex letter or a carriage return being rejected.